The batch window has no way to look at a row's results. A user who has run a file, or whose file is still running, has to start VeltoExtract separately and then browse to the listing by hand. The file list's context menu should offer Show Results. It should be greyed out for a row that has never run. For a row that has run, it should open that row's listing in the VeltoExtract that sits beside this program, and while the row is still running it should follow the listing as the solver writes it. If the solver has not written the listing yet, the status bar should say so and nothing should be started.

Today the file list's context menu holds Add, Delete, Clear, a separator, Run and Stop, built from the menu-bar actions through Qt::ActionsContextMenu. Nothing in the batch window reaches VeltoExtract. VeltoExtract itself is gaining a follow mode that grows the window as a listing is written, and it can only be useful if the shell can hand it a live listing. The result is reached only from a row, so the new action belongs on the list's own menu, after a second separator. It should not go on the Analysis menu, because it acts on the row the menu opens over.

To start the program I want a detached process that outlives the window. Calling QProcess::startDetached directly would make the test launch a real VeltoExtract. The window already routes every outside effect through ShellDialogs, with a default filled in when the caller leaves a slot empty. So I add a startDetached member that returns false when the program cannot start, and give it the default of QProcess::startDetached. The test fixture replaces it with a lambda that records the program and its arguments. The program path is the application directory joined with "/VeltoExtract".

Enabling has to track the selected row. A row never run has an empty status and gets the action greyed. Completed, running and failed rows get it enabled. The state is refreshed wherever it can change: on currentItemChanged, which needs to fire even when the list lacks focus, and at the end of showRows. Status changes during a run probably arrive through showRows too, but that still needs a look. When triggered, the handler looks up the row's listing, the input name with .out beside it. If that file does not exist, sbTime says "No results yet: the solver has not written beam4.out yet" and nothing is started. For a running row it passes "--follow" before the path. Otherwise it passes only the path. A false return from startDetached should probably also reach the status bar.

An enabled action can still meet a missing file, as with a failed row whose solver never got going, which is why the existence check sits apart from the enabling. A row whose status is running but whose listing is not yet on disk falls into the same message.

The test restores four rows: completed, never run, running and failed. It writes empty listings for only the completed and running ones. It then selects each row, checks that the action is enabled except on the second, and triggers it every time. It pins the two recorded starts, the plain path for beam1 and --follow for beam3, and the status-bar text for beam4. It also confirms the action belongs to the list's actions. The existing context-menu test has to expect the extra separator and "Show Results" after Stop.